The EEPROM write routine can only write a block that starts at address 0. A station run that only needs to place a few bytes, such as a serial number, at a fixed spot in a chip's EEPROM has to rewrite everything before it. We need to write a block at any start address, refuse one that runs past the end of the chip's EEPROM, and report failures at the chip's real address. The fuse and EEPROM messages should also come from the shared message catalogue in both languages, with the same wording as today.

Today writeEepromOnLink takes the chip code and a span of bytes. It refuses with TooLarge when the span is longer than chip->eepromBytes, then walks `a` from 0 to the end. Each byte goes to chip address `a`: in the 0xFF erase-check path, in the batched write/read loop, and in the pollUntil retries. Every outcome reports that same index as its address. So position in the buffer and EEPROM address are the same thing, and there is no way to start anywhere else. The station runner, which reports "EEPROM serial" failures, needs exactly that.

I will add a `base` start address and keep `data` indexed from zero. Everything sent to the chip becomes `base + i`. That covers sendEepromWrite, sendEepromRead, readEepromByte, writeEepromByte and pollUntil, and every EepromOutcome address returned from the write loop, including the Cancelled one. A caller then always gets the chip's real address, and eepromMismatchText shows the user the byte that is actually wrong. The progress call still gets the relative `a`, because progress is measured over the block being written, not over the whole EEPROM.

The size check needs care. Writing `base + data.size() > eepromBytes` is the obvious form, but the sum can wrap. I will test `base > chip->eepromBytes` first and then compare `data.size()` against `eepromBytes - base`, which cannot underflow once the first test has passed. With that order, a base equal to eepromBytes and an empty span is still accepted, and any byte past the end is refused. Since base never exceeds eepromBytes, `base + i` stays well inside uint32_t. TooLarge keeps reporting chip->eepromBytes as its address.

The existing callers, eepromWriteCommand and writeJobEepromOnLink, still pass three arguments. The header probably needs `base` to default to 0 so they keep writing from the start; that still needs a look. I could have made callers pad a full image up to the offset instead, but that rewrites bytes the station must not touch and costs write time. An offset is the smaller change.

In the same file, the text lookups move from memText with memtext string constants, and mainText with mainmsg::NO_PROGRAMMER, to say(lang, Msg::…). Mem texts map to their Mem… entries, for example Msg::MemClassicOnly and Msg::MemEepromLocked, and the missing programmer becomes Msg::NoConnectionCheckPort. In lockoutRisks the Check table used a German string as its key and translated it with memText(ENGLISH, …). It now holds a Msg and fills the German and English fields with say(DEUTSCH, …) and say(ENGLISH, …). reportEeprom takes its success text as a Msg instead of a char pointer. The ELF job code and the fuse window tests switch the same way, with germanText(Msg::MemRiskCksel) replacing the raw constant.

Tests should pin that a block written with a nonzero base lands at base onward and leaves earlier bytes alone. Mismatch and NoAnswer addresses should be absolute, and the 0xFF skip and rewrite path should hit base + i. Base equal to the EEPROM size with an empty span should succeed, one byte more should be TooLarge, and a base past the end should be TooLarge too. Three-argument calls should behave as before. For the texts, the fuse window tests should still find each risk line in the question and the same status captions in both languages.